Many source files each carry their own private copy of the same two small helpers: an int-to-size_t index converter and a fixed-decimal number formatter using a '.' separator. These copies can drift apart. Each should be defined once in a shared place and used from there, so that behaviour stays identical everywhere.

In this file, the anonymous namespace defines At(int), which static_casts an index to std::size_t, and Fixed(double, int), which forwards to stats::FixedText with a '.' separator. The same pair, or one of the two, appears almost word for word across the pattern, comparison and regression sources. If a fix lands in one copy and not the others, reports and index handling will quietly differ between modules. Having all these copies is also fragile, because if a public At or Fixed ever becomes visible in the same namespace, calls can become ambiguous.

My plan is to move At into a small shared pattern/common header, Positions.hpp, and include it wherever At is used. Fixed goes into the stats number-cell code, and each file brings it in with "using stats::Fixed;". I choose that over a fresh local wrapper because it keeps call sites unchanged. The shared Fixed must still pass '.' so that output stays byte-identical. I should check whether the shared At lives in tesmora::pattern, so that unqualified calls still resolve. Some anonymous namespaces will end up empty or removed, which is fine.

A test should pin down that Fixed formats a few values exactly as FixedText(x, d, '.') does, including negative numbers and zero decimals. It should also check that At converts a plain in-range index correctly.